Deep page trees are handled quietly wrong. A page tree nested past the current depth bound has everything below that point dropped from the page list with no error. The same happens when a page or tree node nests arrays or dictionaries deeper than the parser goes: the node reads as missing. Either way pages vanish from the document without a word. The wanted outcome is a much higher, still bounded, page-tree depth, and a clear failure naming the bound that was hit, so users learn why pages are missing. The PDF/A identification doc comment should also match how prefixes are handled.

Today kMaxPageTreeDepth is 256 and bounds both the page tree and Parent chains. In readPages, when a node has a Kids array and the stack is already at that size, the node is released and the visit returns as if the node were a leaf or had already been seen. Everything beneath it disappears silently. A second silent loss comes from the parser. If an object nests deeper than kMaxNesting, parseTopLevel catches the EPDFError and returns nullptr, and extractFromObjStm lets it propagate. The visit lambda then sees a null node and skips it. From the page walker's side, that looks exactly like a dangling reference.

I plan to raise the bound to 4096. That is far past any real file, but it stays finite because every page climbs its Parent chain for inherited values, and that climb has to stay cheap. Reaching the bound should throw an EPDFError that names it, rather than truncating. The error should fire only when the node really has a Kids array, has not been seen before, and would push the stack past the bound. Non-array Kids and revisited nodes keep returning quietly as they do now.

For the nesting case, a null result from getDirectPDFObject cannot tell me why it failed. So the reader needs a record of object numbers the parser refused for depth: a set, FNestedTooDeeply, with a const query, nestedTooDeeply(n). The parser needs a flag saying the nesting limit was hit. I reset it before each readObject in both parseTopLevel and extractFromObjStm, and record the number on failure. The visit lambda then throws, naming the object number and kMaxNesting. Since readPages can now throw with frames on the stack, the walk needs a try/catch that releases every temporary kids array and node before rethrowing. Otherwise temps leak. The file doing the walk must include the parser header to reach kMaxNesting.

Separately, the XMP claim comment should say that part and conformance count under whatever prefix the packet binds to the PDF/A id namespace, with an unbound "pdfaid" treated as bound to it. I should check that the parsing code actually behaves this way.

Tests should cover four cases. A tree deeper than the bound must fail with the depth message. A tree well within the bound must still read all its pages. A page object nested past kMaxNesting must fail naming the object number, both as a top-level object and inside an object stream. Shared or looping Kids must still be skipped without error.